When an owner is deleted while a permissions request to the management API is running, the permissions endpoint replies with a 500 carrying the store's raw message. The get, delete and password endpoints already answer 404 "owner not found" in that case. The permissions endpoint should behave the same way: a missing owner, including one removed mid-request, becomes a 404, and it stays deleted rather than being brought back. That way the command line's remote backend can report "not found" the same way for every owner operation, as it does locally.

Today the owner get, delete and password handlers each hold the same inline block. It checks the store error against store::ErrNotFound and answers 404 "owner not found", or answers 500 with the error's message. handleMgmtOwnerPermissions is the odd one out. Whatever SetPermissions returns, it answers 500 with err.message(). So a permissions change for an owner that is gone, or that vanished while the request ran, looks like a server fault instead of a missing owner. The remote client maps 404 to store::ErrNotFound, so that case cannot surface as "not found" on that path.

I want all four handlers to share one mapping, not a fourth copy of the block, so I am pulling it into a small file-local helper. It takes the ResponseWriter and the base::Error and picks 404 or 500. The three existing call sites lose their duplicated branches with no change in behaviour. The permissions handler gains the 404 case. I am also adding the "deleted meanwhile stays deleted" comment above SetPermissions, the same one the password handler carries.

The 404 only helps if SetPermissions itself reports ErrNotFound, rather than writing the record back, when the owner is gone by the time it takes the record lock. The record-level updateRecord now says it returns ErrNotFound for a missing record. I believe the owner store's SetPermissions goes through it, but that still needs a look. Errors other than not-found keep the 500 with the store's message, as before. The helper's argument is a const base::Error&. That works for the Result's error() in the get handler and for the Error values returned directly by the other calls.

Tests should pin down three things. A permissions request for a nonexistent owner answers 404 with "owner not found". An owner deleted before the store call is not recreated and the reply is 404. Get, delete and password keep their existing 404 and 500 replies. A remote CLI check that a permissions command on a missing owner prints "not found", like the password path does, would cover the client side too.